Amplitude levels are computed in double with a scale that every caller works out and passes in. For amplitudes near the midpoint between two levels, the result can be one level off from what round(ln(m) × 32767 / ln 32767), with ties to even, gives when computed exactly. The level of every double amplitude should equal that formula evaluated in long double. The faster method must not slow per-frame work or add a delay to the first frame.

Today amplitudeLevel takes a levelScale argument, and the test passes 32767.0 / std::log(32767.0) computed in double. The function clamps m to LevelFloor..LevelCeiling and rounds ln(m) × levelScale. The scale, the log and the product each round in double, so an amplitude whose exact level sits just on one side of a half-integer can land on the other. That gives an off-by-one level that depends on the platform's libm. Evaluating every bin in long double would be correct but probably too slow per frame. Because the scale is really a constant, I am fixing it inside the function. The implementation can then decide levels from tables built once from the long-double boundaries. Building those tables costs a few milliseconds, so a separate preparation call does it up front, and Form1's constructor calls it before formLoad. computeBinLevels loses its scale parameter, and every caller of either function needs updating.

The test has to pin the exact agreement. It needs a long-double reference using nearbyint, which rounds ties to even, after the same clamp. It draws a few million log-spread amplitudes, reaching about 1% past LevelCeiling to exercise the clamp. It also walks every level from -31211 up to 32767. For each one it takes the double nearest exp((level − 0.5)/scale) and checks it along with the three doubles on each side, since boundaries are where a table goes wrong. The test counts mismatches and reports the first one at full precision, so a failure can be reproduced.